The resolver's internal stage functions all take the full public mapping pipeline object, even though they only read its state: the index, the values and the lazily built indexes. Because of this, the engine's tests cannot drive the cascade, the exact entry, the code-token entry or the anchor-token entry over a pipeline's state directly. Internal headers are also mixed with public ones. I want the resolver internals to work on the pipeline's state and the tests to be able to call them on it. The public entries should keep behaving as they do now.

Right now five functions in the resolver's stage file take a `const MappingPipeline&`: `score_by_key`, `run_variant_stages`, `resolve_code_tokens`, `resolve_anchor_token_query` and `answer_anchor_token`. The same is true of `call_settings`, `fuzzy_stage`, `answer_query`, `resolve_query` and `resolve_exact` in the cascade file, and of the candidate-scoring helpers. The bodies only read state such as `pipeline.index.bk_tree`, `pipeline.values`, and what `ensure_variant_index(pipeline)` builds. Tying them to the public facade is more than they need. It also means a test has to build a whole `MappingPipeline` to get at the internals.

My plan is to switch these internals to `const PipelineState&` and leave their bodies alone. The member names they touch should resolve the same way on the state, but I still need to confirm that `index`, `values` and whatever `ensure_variant_index` expects all live on `PipelineState`. In the cascade header I'll declare state-taking overloads of the four entries (query, exact, code tokens, anchor token) and `self_similarity_features`. The public `MappingPipeline` overloads then become thin forwarders that call `pipeline.state()`. That keeps the public API and its behaviour as they are. I prefer this over adding accessors to the facade, because it keeps one implementation and gives the tests a direct entry point.

The candidate-scoring, candidate and value-traits headers move from the public include tree to the internal `pipeline/` include path. Everything that includes them has to be updated, and so does whichever `score_candidate_keys` overload `score_by_key` calls into. The tests should check two things. Each public entry must give the same response as its state overload on the same pipeline. An empty `bk_tree` must still return `empty_response` through both paths.